When a write pass ends, the report stops at the speed summary (and, after a verify read, at what the read found). The pass's write analysis appears nowhere in the log: cache size, speed in and after the cache, stalls, temperature. The log should end every pass with that analysis. A pass with too few writes should say plainly that it is too short to judge, so readers are not left guessing.

Today EndTest logs the nine summary lines (rule, end time, test time, rule, max/min/average speed, share below half the average, rule). In the verify case it then logs the read's findings, for 24 lines in total. I want it to append the pass's analysis lines at the very end, after the verify block when there is one. The catalogue already has the analysis report lines; it yields a single line such as "- 판단하기에 너무 짧은 회차입니다 (쓰기 3회) -" when a pass has too few writes. Putting the analysis last is better than putting it between the summary and the verify block. It keeps the summary and read-result positions stable, so only the total counts and the tail change.

In this verify-report test file, the rigs write only three times, so each pass gains exactly one line: the too-short line. I bump both size checks from 24 to 25 and assert that the last line is that message. The slice compared against the read's findings has to stop one line before the end. Elsewhere this shifts the rotation count (33 to 34), the single-pass and repeating-run line counts, and the CLI's log tail. A test should also pin a long pass, where the full "- 쓰기 분석 -" block follows the summary rule.